The `capture` command currently answers "not available" when routed through the real backend, even though the command parses. Users need it to actually return a pane's screen contents so scripts and agents can read terminal output. Wire it up so it works.

Right now the dispatch table maps "capture" to not_available, alongside new, split, send and others. Meanwhile neighbours like agents and machine_ls have small run_* adapters that ignore the Cli and wrap the backend call in reported. The capture logic itself lives in a separate commands header, probably with a signature taking the parsed args, the address context and the backend, since capture needs the context to resolve which pane to read, unlike agents which ignores it.

So I add a run_capture adapter in the same style: take std::get<cli::Command::Capture> from cli.command->cmd, pass its args with the context and backend to capture, and wrap in reported. I include commands/capture.h and swap the table entry. Capture relies on screen replay, and reverse index at the top of a huge screen was walking every row, so scroll_down over the full screen should just turn the ring. Tests should pin that ESC M and scroll-down at the top of a 65535-row screen give the expected text cheaply.